When a module answers with an error reply whose error code is 0, the message box says "Error code = 256". That number is not what the module sent. It is an internal value, and it confuses anyone comparing the box against the module's documentation or a bus trace. This happens on both the service and Modbus paths, and in the configuration read that reports such a reply. The box should show "Error code = 0", as the module sent it. The operation must still count as a failure: nothing is stored, and the error message still appears.

Today ResultCode just casts the TransactionResult to int. So kErrorWithoutCode, which the tests currently expect to read as 256, prints as 256 in every message built from it. The enum probably gives that case a number of its own, apart from the module's real codes and from success. That keeps a zero-code error reply from being confused with a good transaction.

The obvious shortcut is to renumber kErrorWithoutCode to 0, but that is exactly what the separate value protects against. Success is judged by comparing against result::kSuccess, and the enum must keep the two apart. So the enum stays as it is, and only the number shown to the user changes. ResultCode maps kErrorWithoutCode to 0 and casts every other value unchanged. It is constexpr and small, so a single conditional fits. I also rewrite its comment to say the shown number is the module's own code, 0 for an error reply without one, or the link's.

Every message built through ResultCode changes with it. That covers the service case ModuleErrorZeroIsAFailure and the Modbus case ModbusModuleErrorZero, and their expected texts and codes move from 256 to 0. The configuration test that reads such a reply expects "Error code = 0" in its prompt. In the results table, ModuleResult(0) now gives 0 but keeps the trace name "error-without-code", since the trace name is a separate thing from the number shown. Any place that casts the result directly, rather than calling ResultCode, would still produce 256. It is worth a look to see whether any such place exists and whether it feeds the user or only internal logic.

The risk is that, once the visible code is 0, someone reads the result as success. So the parameterised reply test should keep the TransactionResult it gets back. It should assert both that ResultCode matches the case and that the result equals kSuccess exactly when the case expects no message. That pins down that a zero-code error reply still fails and still shows its box, and that nothing is stored. It also keeps the result and the message the case table expects in step.